The InstanceBlock interface documents only the Linux behaviour: a block per user, and a hand-over name that every platform listens on. Windows support is coming, so its comments must state the per-platform scope, the block's exact size and layout, and how a later start finds the admitted instance on Windows.

Today the comment on InstanceBlock says the block is "a small block shared by every start of it under the same user", private to the user. It holds the window of the last admitted instance and the count of admitted instances. The comment on handOverName says the admitted instance listens under that name for later starts. With Windows support coming, both claims are too broad. On Windows the natural sharing scope is the session, not the user. A later start there probably locates the admitted instance's window by its class, not by a named endpoint. The rest of the port keeps Win32 idioms where they fit, so I'll follow that here and not force a named hand-over onto Windows.

I'm keeping the interface untouched and only rewriting the contract. The block is 8 bytes and holds the window as 32 bits, which every implementation must respect. Its scope is per log-on: per user on Linux, per session on Windows. A block made by another user is still never used. handOverName becomes meaningful only where the platform hands over by name. Implementations still need a look so they match this layout. A test should check the 32-bit window field and the rule that a foreign-owned block is rejected.